The UI tests wait for windows and sheets to be exposed using Qt's default timeout. On slow or loaded machines, such as CI runners or virtual displays, that wait can expire before the window appears, and the test fails spuriously. I want every exposure wait across the suite to use one shared, adjustable limit so these tests stop flaking.

Right now each test calls QTest::qWaitForWindowExposed with only the widget or window. That means it relies on QTest's built-in default timeout. This happens in the editor account test, for the editor window and again for the login sheet attached to it, and it happens throughout the other UI tests: fixtures that show a host window, sheets, popovers, and alert dialogs. When the window system is slow to map a window, the assertion fails even though nothing is wrong. Sheets and dialogs are probably the worst case, because they appear only after their parent is exposed.

I will pass an explicit timeout at every call site, using one constant, korva::test::kWindowWaitMs, in the shared test support namespace. That avoids scattering magic numbers, and the limit can be tuned in one place. It is less fragile than wrapping the call in a new helper, and it keeps the existing ASSERT/EXPECT choice at each site. I still need to check that the test support header that defines the constant is included wherever it is used. A test should confirm that the editor and its login sheet are still reported as exposed, and that the sheet checks that follow still pass.